Turning a failed core call or stream into a Fail is done in several places, and each does it a little differently. Backup streams, the QA answer stream and import uploads each map a thrown exception to a failure by hand. Some log and some do not. The cloud-features read has its own try/catch with its own warning. The result is duplicated mapping code that is starting to drift apart. I want one place that says what failure an exception stands for, and callers should keep their existing log lines. Stream errors that are not the core's typed error must stay unlogged by the guard, because the listener logs those.

Today guardServiceCall catches ApiError and calls detail::failFromApiError, which warns "<operation> failed: <code> <message>" and wraps the error via CfException::fromApiError. For anything else it calls detail::failFromUnexpected, which warns "<operation> unexpected: <text>" and returns an unexpected internalError. Those detail helpers leak out. BackupService's backupStreamFailure and QaService::answerFailure call them directly, and ImportService::uploadFailure redoes the mapping without logging at all. readCloudFeatures has its own try/catch because it wants a different message under the "consent" tag, and guardServiceCall offers no way to change the log.

The root problem is that two things are bundled together: deciding which Fail an exception means, and logging it. I'll split them. failureOf(exception_ptr) only classifies: a typed core error from typedCoreError becomes a plain Fail, and anything else becomes Fail::unexpected with internalError and the thrown text. guardCall takes the call plus a logFailure callback that receives the Fail and the thrown pointer. guardServiceCall should not be a coroutine itself, so the tag, operation and call are moved into guardCall's frame, though BackupService::preview's comment still speaks of guardServiceCall's frame. Inside guardCall I'll catch into an exception_ptr and do the classifying and logging outside the catch block, so the logger never runs from inside a handler.

A simpler option would be to add a "silent" flag to guardServiceCall. That would not cover consent's custom message, though, and a callback is just as cheap.

For streams I'll add guardStreamError. It logs through warnFailedCall only when typedCoreError recognizes the error, and then returns failureOf. Untyped stream errors are deliberately not logged. The QA answer, the import upload listener and the backup stream callers should all route through it, and backupStreamFailure and uploadFailure go away. Two behaviour changes need a look. Import uploads now warn for typed errors, where before they were silent. QA no longer warns "unexpected" for untyped errors, so I should check that its listener logs those. Whatever replaces backupStreamFailure's callers needs updating. BackupService's constructor also moves to a narrower BackupPort, so providers and tests that build it need checking.

One edge case is failureOf now relying on typedCoreError instead of catching ApiError. I should confirm that it maps ApiError codes the same way fromApiError did, for example WRONG_PASSWORD to wrongPassword. A second is that warnFailedCall still branches on ApiError by rethrowing, so the log text stays the same as before.

Tests should pin down the following. A typed stream error gives the right code, is not unexpected, and produces exactly one warn under the given tag with the "export stream failed: WRONG_PASSWORD bad" message and the ApiError text. An untyped stream error gives an unexpected internalError carrying the thrown message and adds no console line. guardCall with a custom logger returns the success value untouched, calls the logger only on failure with the Fail and the thrown pointer, and never writes to the console itself.